The kernel test for bad hex pairs only checks that the output before the first bad pair matches the scalar kernel. It does not notice if a kernel writes into the output at or past the bad pair. That leaves unchecked the guarantee that decoding stores nothing from the failing pair onward. The test should pin that guarantee for every kernel.

Today `decode_with` fills the output with zeros before calling `k.decode`. In `FindsTheFirstBadPairAtEveryPosition`, both `got` and `want` are then resized to `pos / 2` and compared. Anything a SIMD kernel stores from the bad pair on is cut off before the comparison. And because the fill value is 0, a kernel that writes zeros there would look the same as one that writes nothing.

I'll fill the buffer with a distinctive sentinel constant, 0xa5, instead of 0. Then I can compare the whole `got` against the whole `want`. The scalar kernel is the reference, so if it leaves the tail untouched, the full comparison also pins the tail. To make the intent explicit, I'll also loop from `pos / 2` to the end and assert each byte still equals the sentinel, reporting the index. Running both kernels on sentinel-filled buffers keeps the two sides identical. The existing check that the return value equals `pos / 2` stays as it is.